The fuzz harness writes a scratch copy of the demo ROM to a file on disk, and nothing ever removes it, so every fuzzing run probably leaves a stray file behind. The scratch file should be owned by the harness and cleaned up when the process ends.

Today the harness builds its scratch path in a lambda that initialises a function-local static string. The lambda calls scratchPath with ".smc", writes the plain ROM bytes there with writeScratch, and returns the path. All that survives is a string, so no object owns the file and nothing deletes it. I want a small owning type, ScratchFile, built from the extension. It makes the path and, probably in its destructor, removes the file. Held as a function-local static, it is destroyed at process exit. That fits the fuzzer, which reuses one file across every input.

The write stays a one-time step in its own static, declared after the owner so the path exists first, with the result cast to void. I need to check that writeScratch returns something usable as a bool. Binding a const reference named scratch to the owner's path keeps the rest of the function unchanged. A test should check that the file exists while the harness runs and is gone after a normal exit.